The connection-button and link-event tests check whether the Mode, Filter, AGC, NB and ATT lists are enabled by comparing a list of five booleans. When one of these checks fails, the output makes it hard to see which list is wrong. The step table also carries a separate "enabled" column that only restates what the indicator colour already implies, so it can drift out of step. I want these checks to read compactly and to fail with a message that shows at a glance which of the five lists is enabled. The expectations should follow from the state each step already describes.

Today `listsEnabled` takes the `window::Test` and builds a fresh `Controls` from it on every call. It returns a `QList<bool>` of the five lists' enabled flags, in the order Mode, Filter, Agc, NB, Att. The tests compare that result against two file-level constants, `kAllEnabled` and `kAllDisabled`. In the connection-buttons test, each `Step` also carries its own `QList<bool> enabled` field next to the command, colour and screen-reader words.

The trouble is mostly legibility. A mismatch between two `QList<bool>` values probably does not print as something a reader can scan quickly to see which position differs. A five-character string such as "11111" or "00000" prints verbatim in a gtest failure, and a single wrong digit stands out. So the helper should return a `QString` with one '1' or '0' per list, in the fixed order. A short comment should say what the positions mean, since the string alone does not name them.

While I am touching the helper, I will have it take a `const Controls&` instead of the window. Every caller already has `t.ui` to hand, which is probably the fixture's `Controls`. Passing it directly avoids building a second `Controls` per check and keeps the helper about controls rather than the window. The body can then just loop over the five widgets as `QWidget` pointers and append a digit for each one. With the string literals written inline, the two constants are no longer needed and can go.

The `enabled` column in the step table is redundant. In every row, the lists are enabled exactly when the indicator is green: remote gives green and all enabled, while local (yellow) and disconnect (red) give all disabled. I could keep the column as strings, but that would preserve the duplication. Deriving the expectation as `s.colour == window::kGreen ? "11111" : "00000"` states the actual rule the window follows, that the lists are editable only under remote control, and keeps the table to what each step really varies. The link-events test already derives its expectation from `c.remote != 0`, so it only needs the new argument and the literals.

One thing to watch: `EXPECT_EQ` will be comparing a `QString` to a `const char*` literal. That should go through `QString`'s comparison operators, but I want the ternary's two branches to be the same type, and both are five-character literals, so that holds. The `<< s.command` tag on the failure message stays, so a failing step is still identifiable.

What the tests pin down does not change. Before any button is pressed the lists read "00000". Each step's enabled state matches its colour. In the link-events cases, the lists are all enabled exactly when the receiver is remote. If the window ever enabled only some of the lists, the new string would show exactly which ones, and that is the point of the change. No production code needs to change here. Elsewhere in the suite I may tidy similar intermediate variables, but that is independent of this helper.